The recolour engine's tests only run as plain Windows. The program also has to work under Wine, and the engine is never exercised there, so a behaviour that differs between the two would go unnoticed. Every engine test should run once as Windows and once as Wine. There is a second gap: the snapshot test checks that a render succeeds and that the buffers are big enough, but never looks at the window afterwards. It should confirm that the rendered colour actually appears on screen, including at the far corner of the client area.

Today each engine test is a plain TEST under the RecolourEngine suite, and there are six of them. They build a RecolourEngine, make a real window with MakeWindow, and call CaptureTarget and Render. They check return values, the captured bits per pixel, and that captureCapacity and outputCapacity are at least DibBufferBytes for the area. Nothing parameterises them, so they run once, under whatever platform identity the test process has by default. Wine-specific paths in the drawing or capture code are never covered.

The test tree already has a way to run one test body under both identities: the header tests/unit/win32/both_platforms.h. I'll define an empty RecolourEngineOn deriving from BothPlatforms inside the anonymous namespace, instantiate it with RUN_AS_BOTH_PLATFORMS, and turn each TEST into a TEST_P on that fixture. I considered writing a separate Wine copy of each test, but that would duplicate every body and let the two copies drift apart. Making the whole file parameterised also keeps the names unchanged apart from the suite prefix, so failures stay easy to trace. I still need to check how the header sets up the Wine identity, and that it applies before MakeWindow runs in each test body.

The second gap is in SnapshotTakesTheClientAreaAndTheColourUnderThePoint. It renders 0x000000FF into a 41 by 17 window and checks the return values and buffer capacities but never the window. A render could report success and write nothing, or write rows in the wrong order, and the test would still pass. After the render, I'll take the window's DC with GetDC, read the pixel at (40, 16) with GetPixel, and expect 0x000000FFu, with a message saying the render did not reach the window. Then I'll release the DC before DestroyWindow. The choice of (40, 16) is deliberate. It is the last column and last row of the client area. Reading it catches a bottom-up versus top-down DIB mix-up and an off-by-one in width or height, which a pixel near the origin would miss.

One edge case is that GetPixel reads from the screen surface, so the window must be visible and not covered when the check runs. I should confirm what MakeWindow guarantees about showing the window. This matters especially under the Wine identity, where the render path may differ.

Other test files are being trimmed of checks that only pin constants: the copy-format menu order and the fixed settings path size. The end-to-end main-window tests are also being consolidated. None of that touches this file. The behaviour these tests should pin down is that every existing engine expectation holds under both platform identities, and that a successful render puts the requested colour into the bottom-right pixel of the window.